Every read cycle currently starts a brand-new thread for each source and joins it afterwards. For fast devices the cost of creating and tearing down those threads is greater than the cost of the reads themselves, so short read intervals waste time and CPU on thread churn. What is wanted is for each source's reads to run on a worker that stays alive for as long as the source does and is simply woken once per cycle. Observable behaviour must not change: a source whose worker cannot run still counts as done for that cycle, and a source that is destroyed must leave no thread running behind it.

Today startRead resets readDone, failedReads, nodes and nodeCount, then launches readThread through startThread. The handle goes into a shared thread table through addThreadHandle, and something else probably joins it at the end of the cycle. If startThread returns an empty handle, the source is marked done immediately. So every cycle for every source pays for creating and joining a thread, and for a fast device that overhead is larger than the reads.

My plan is to give each SourceEntry a std::thread member that is created lazily on the first startRead and then runs serveCycles. That loop waits on readDoneSignal under readDoneMutex until either stopping is set or cyclesRequested differs from the count it has already served. It then calls readThread, the same per-cycle body used now. Because startRead sets the cycle parameters and increments cyclesRequested under the mutex, the worker always sees a consistent cycle, and a notify that arrives while it is busy is not lost; it just serves the latest request next. A thread pool would be the other obvious choice, but one thread per source keeps the existing ordering and the existing reconnection logic, and it needs no new shared structure. With that, the ThreadTable include is no longer needed here.

There are a few edge cases. Thread creation that throws std::system_error keeps the current fallback of calling markReadDone. The destructor has to set stopping and join, otherwise the lambda's captured this would dangle. The worker only checks stopping between cycles, so destruction waits for any cycle already in progress to finish. The header still needs the new members: worker, cyclesRequested, stopping, and a declaration of stopWorker. Those members can be declared in any order, since the explicit join in the destructor guarantees that the mutex and condition variable outlive the thread. Whatever currently waits on the thread table to finish the cycle needs checking too, so that it relies on readDone instead.

Tests should pin down several things. Repeated cycles reuse one worker and read every node each cycle. Two startRead calls in quick succession still lead to a completed cycle with readDone set. A failed thread start still reports the source as done. And destroying an entry, whether idle or never started, returns without hanging.